When an editor group holds tens of thousands of entries, the editor window takes a long time to appear and does not respond while its list fills. The window should open and show its first rows at once and stay responsive while the rest of the list loads.

Today List1_ is a QListWidget using the default layout mode. Before the view can paint, it lays out every item, and that means shaping each row's right-to-left text. For a group of tens of thousands of entries, that whole pass runs before the window shows anything. Nothing goes wrong, but the window stays blank and unresponsive for a time that grows with the number of rows. Switching the view to QListView::Batched with a batch size of a few hundred rows spreads the measuring across the event loop. Five hundred is far more than the list shows at once, and one batch costs only a few milliseconds. The first rows appear immediately and events are handled between batches. I considered filling the list lazily or moving to a model/view setup, but that would touch List1_Click and every place that reads items, so the batched layout mode is the smaller change.

One edge case is that the scrollbar range and the rects of far-down items are not final until all batches finish. Code that scrolls to or measures late rows right after filling probably needs a check. The timing test should be split in two. One part times opening, showing and grabbing the editor. The other waits, calling processEvents, until the last item's visualItemRect becomes valid, with a budget that scales with the row count.